Print, Print Preview and Print Setup in the main window do nothing useful: choosing them only says the feature is not available in this version of Vorlaune. Users who arrange a song in the staff view cannot get it onto paper from inside the program. The command-line PDF export already lays out pages. These three commands should work on the active song window. What is printed or previewed should have the same pages as that export. Users should be able to pick a page range, page through a preview, and keep their page setup between prints.

Today `TVorlaune::Command` has cases for cascading, tiling and similar window commands. `kPrint`, `kPrintPreview` and `kPrintSetup` probably end up in `Later`, which puts together "… is not available in this version of Vorlaune." and shows it as an information message. The pieces for real printing mostly exist already. Views can hand out a `PagePainter` through `MakePrinter`, and the staff view returns a `StaffPrinter`. `StaffExport` owns the page layout and device resolution that the command-line export uses. What is missing is the application-level glue: a printer, the dialogs, and the dispatch.

I want one `QPrinter` owned by the application and made on first use. I won't build a fresh one per command or per window. Keeping it means whatever the user picks in Print Setup or in the print dialog carries over to the next print and preview. Building it lazily avoids touching the print system at startup. When I create it I set `QPrinter::HighResolution`, then `StaffExport::kDeviceDpi`, then `StaffExport::DefaultPageLayout()`. That way the pagination on screen and on paper matches what the command-line export produces. The header gets a `std::unique_ptr<QPrinter>` member and a public `Printer()` accessor, because the preview and tests need the same instance. It also gets the three private command handlers.

Two small helpers handle the shared checks. The first gets the painter from the active window's active view. If there is no window or no view, or the view returns no painter, it tells the user "This view cannot be printed." The second handles a page count of zero. That happens when the song is empty, or when the staff printer refuses a piece that is too long. In that case I ask the `StaffPrinter` for its `Refusal()` text and show it. If it has none, I fall back to "There is nothing to print." That means a `dynamic_cast`, since `PagePainter` is the general interface.

For Print, I count the pages before opening the dialog. That lets me bound the page range with `setMinMax(1, pages)` and turn on `PrintPageRange`. After the dialog is accepted, I print `fromPage`–`toPage` if the user chose a range, and otherwise 1 through the count. A wait cursor covers the print run. If `PrintPages` fails, the user sees "The printer could not be started." For Print Preview, I use the project's own `PrintPreview` dialog and not `QPrintPreviewDialog`. Ours reports a page count, paging, and a status line in the same terms as the rest of the app. I check `PageCount()` through the same zero-page path, size the dialog to 1240 by 900, and, if the user asked to print from it, go through the normal `Print()`. Reusing `Print()` means a fresh painter and the same print dialog, with no second printing path to keep in step. Print Setup just runs `QPageSetupDialog` on the shared printer.

A few edges need care. There may be no active window, and the painter helper covers that by checking for a null window. The page count must be taken against the printer as currently configured. A setup change between commands alters pagination, so I recount every time and never cache the count. The override cursor must be restored before any failure message appears.

The test should open a real multi-page piece in the staff view and build a preview on the application's printer. It should compare the preview's page count with the count from `StaffExport::WritePdf` for the same track and options. It should walk the preview in one-page and two-page modes, checking the "Page 1" and "Page 1 - 2" status strings and that paging stops at the first and last pages. Finally, it should print to a PDF through the shared printer and count the page objects in that file. That count should match the export.